The device instances object hands out its module table through an accessor called plugins(), and callers name their local variables "plugins" too. The type is ModuleRegistry and the entries are ModuleEntry, so the codebase speaks of modules everywhere else. Rename the accessor and member to match, so that readers are not confused by a second term for the same thing.

DeviceInstances owns a ModuleRegistry through a member plugins_ and returns it from a pair of plugins() accessors, one const and one not. In handleScanReply I bind that registry to a local named plugins. I then walk it twice: first to find enabled device entries that serve the reply's class code and major version, then, if nothing served it, to allocate the ID to the "null" device module. The logic is fine. Only the vocabulary is off: ModuleRegistry, ModuleEntry, moduleName() and moduleFunctions() all say "module".

I am doing a pure rename, not adding an alias accessor. Keeping plugins() beside a new accessor would leave two names for one thing, which is the very confusion I want to end. Both loop conditions and the allocation stay exactly as they are. Every caller has to change in the same step, or the build breaks: DeviceInstances::bind, the constructor, the startup and registry tests, and the test fixture helpers. I also rename the pluginFolder() helper to moduleFolder() and the Plugins test suite to ModuleRegistry, and I still need to search for any remaining "plugins" callers. Since behaviour does not change, the existing tests compiling and passing is the check I need.